The pass-detail tests say nothing about a satellite whose orbit has already decayed. A satellite that came down before the reference window could leave garbage numbers in the outputs, could block the pages, or could disturb a live satellite loaded in the next slot, and no test would catch it. I want a test showing that a decayed satellite is reported plainly as "decayed" on the local-information text, the pass page and the orbit-track file, and that the ISS beside it keeps its normal values and passes. The tests should also use the shared line-splitting helper instead of a local copy.

This test file has its own `linesOf` helper. It splits text on newlines with an `istringstream` and `getline`. The shared test header already provides `splitLines`, and the other test files use it. Two helpers that do the same job can drift apart. So I drop the local one and call `splitLines` in the column-alignment test, where it reads the header lines and the last line of each detail text. The new test needs line splitting in two places, and it should use the same helper.

The real gap is a decayed satellite. The existing tests load reference TLEs that propagate cleanly, so the decayed path is never exercised here. I build a TLE for a fictitious object called LOW. It has epoch day 26040, a very high drag term and a mean motion of 16.3 rev/day, so it should have come down about ten days before the reference window. I store it in slot 0 and put the ISS in slot 1 with `selectReference`. Slot order matters: a decayed satellite in front is where leftover state from one slot could leak into the next.

`LocalInf` is the first check. I set the time to the rise of the first ISS LOOK row at site A. I expect three lines: the name, then exactly "\tdecayed", then the ISS line. Its Azim and Elev should match the reference within 0.006. If that held the decayed slot's state, or was skipped, the numbers would fail. Next I turn on `skymap` with `locel` at -100, so no elevation cut can hide anything. The whole buffer should then be exactly "\nLOW\n\tdecayed". In sky-map mode the text probably covers only the prime slot, so an exact match suits it best.

For the pass page I join `PassPageLines` into one string. With LOW as prime the page should contain " *** No pass: decayed ***", which explains the empty result instead of showing a blank page. When `prime` moves to 1, the ISS page must not contain "No pass" and `npass` must be above zero. I reset `prime` afterwards so the track check runs with LOW again.

The orbit track goes to a `tmpfile`, with a 60-second step over 120 seconds, so there are a few rows. I read it back, check that the last row has "    decayed" in place of the numbers, and check that "-6" appears nowhere. That second check probably catches any large negative sentinel or error value printed as data. It only works if nothing legitimate in the file has that pattern, so I'll confirm the header and time columns can't produce it for this date.

The test should also check how many lines come back and the exact text of the sky-map buffer. Loose substring checks there would let extra junk lines pass. The decayed wording on the local-information text gets an exact check; the ISS numbers only get reference tolerances. The other test files are moving to the same shared helpers, so this file follows that.